When the file open/save chooser is shown, it is not tied to the window the user is working in. It can fall behind that window or be lost among other windows, and nothing keeps it above the window it belongs to. The framework's message boxes and the shell opener have the same gap, and each dialog path waits in its own way. Choosers should be modal for the user's current window and stay above it. The application's windows should keep painting during the wait. A quit request during the wait should still count as "nothing chosen".

Today `LFileDialog::RunChooser` calls `Platform::StartFileChooser` with the request exactly as the caller built it, so no owner window is ever set. It then polls once. If the answer is not ready and the framework app's host is started, it disables every enabled root window through the local `DisabledWindows` guard. It sets up an `OSWindow::HostRoute` and runs `host.RunLoop`, which paints pending windows and polls the chooser. If the loop ends with `kLoopQuit` before the chooser closed, the answer becomes cancelled. Without a started host it sleeps in 20 ms steps (`kPollPause`) until the poll succeeds. The dialog is never attached to anything, which is why it can end up behind the application.

The platform request can now carry an owner: `FileChooserRequest::owner`, with `kNoWindow` meaning none. `ZenityArguments` takes the window system's id to attach to. So the fix here is to copy the request, set its owner from `GetDialogOwnerWindow()`, and start the chooser with that copy. The caller's request stays untouched. `LFrameworkApp::ShowMessageBox` passes the same owner, so message boxes and choosers agree on which window is "the one the user is in".

The wait is the other half. The hand-written loop here duplicates what message boxes and `ShellOpener` now need, and the shell opener already waits through `WaitModally`. Rather than keep a private copy, I'll use the framework's `PaintingWait`, which `LFrameworkApp` installs as the platform modal wait in its constructor and restores in its destructor. `RunChooser` then shrinks to a single call that polls `pending->Poll(answer)`. That drops `DisabledWindows`, the `HostRoute`, `kPollPause` and the `<thread>`/`<chrono>` includes from this file. I still need to confirm that `PaintingWait` covers everything the old loop did: disabling and re-enabling the root windows, routing the host, painting pending windows, and falling back to plain polling when there is no app or the host has not started. If it does not, that behaviour has to move into it rather than be lost.

The quit case needs care. I keep a `closed` flag that the poll lambda assigns on every call. Only when `PaintingWait` returns false and the chooser had not closed do I rewrite the answer to cancelled, with empty paths and error. If the last poll did succeed just as a quit arrived, the real answer is kept. The old code made that same distinction with `loop == kLoopQuit && !closed`. The old code also skipped the loop entirely when the first poll already had the answer. The new form covers that only if `PaintingWait` checks `done` before waiting, which is worth checking. The `kFailed` path, which shows the error box, is unchanged. That box now gets an owner too.

Beyond this file, `LFrameworkApp` gains `mPreviousModalWait` and the install/restore pair. `ShowMessageBox` gains the owner argument. Shared stub helpers move into test support so the dialog-program tests can reuse them.

Tests should pin down several things. The owner reaches zenity as an attach argument, and none is passed when the owner is `kNoWindow`. A quit during the wait yields `kCancelled` and not a stale answer. A chooser that finishes on the last poll keeps its result. The installed modal wait is the one actually used, which a counting wait can prove by its poll count. Destroying the app restores the previous wait.